The command channel has no test for command names that contain a lone UTF-16 surrogate. Such a name should never reach a registered command. The rejection should report it with U+FFFD in place of the surrogate, and it should quote the whole name rather than cutting it at the bad character. This should be pinned down next to the existing wrong-case and embedded-NUL cases.

The test already sends names from the page through `invoke` and checks how they are refused. "Ping" gives "Command Ping not found". A name with an embedded NUL is quoted in full, NUL included, which is why the expected string is built with an explicit length of 24. What is not covered is a JavaScript string holding an unpaired surrogate. It cannot be encoded as valid UTF-8, so somewhere on the way to the native side it probably becomes U+FFFD. The risks are that the surrogate gets dropped, so the name turns into "ping" and matches, or that the name gets truncated in the error text. I'm asserting the behaviour end to end rather than testing a conversion helper, because what matters is what the page sees.

I want two cases. One has a lone high surrogate at the end ("ping\ud800"). The other has a lone low surrogate in the middle ("pi\udc00ng"), so the characters after it have to survive too. Each should be rejected with "not found" and show U+FFFD in the quoted name. If the production path does not already behave this way, the conversion or error formatting still needs a look.